The updater's system tests still expect the macOS home layout, with caches under Library/Caches and staged bundles under Library/Application Support. The updater now places these under the XDG-style .cache and .local/share folders. The crashing-or-hanging probe test also hands startup the real application capability, so a run could end the test process. The system tests should follow the new layout and keep the quit from actually leaving the process.

In this system test file, SignedReleaseIsStaged stats home/Library/Caches and expects mode 0700. The other updater tests I'm touching at the same time now expect downloads under home/.cache and staged bundles under home/.local/share, so the cache folder this test checks has to be home/.cache. The 0700 permission expectation stays as it is; only the folder changes. The staged executable check already goes through f.staged(), so that one follows the fixture without a literal path.

ProbeOfACrashingOrHangingBuildFails calls startup_task with f.caps.app directly. The startup tests elsewhere now wrap that capability with testing::quit_directly, so I include updater/testing/quit_directly.h here and pass quit_directly(f.caps.app) the same way. The startup fixture now wraps this capability and also writes the staged bundle when pending without a path, so I'd rather run the startup path the same way in both places. The test should still pin the first event as the health_probe_fail line for version 0.1.0.38. The other calls to startup_task in this file probably need the same wrapping, and I still need to check them.